When the default font, width or text option changes but the paragraph count stays the same, paragraphs are only marked for re-layout. The guess units, one line's height and the average character width, keep their old values, so later height guesses probably follow the old font. The guesses should follow the current font.

Today `Rebuild` measures `lineGuess_` with a probe line in the default font and `charGuess_` from that font's metrics, and only then fills `heights_` with guesses. The path in `documentChanged` that keeps the block count calls only `MarkAllUnlaid` and resets `backgroundFrom_`. The units are therefore never measured again there, and any `Guess` made afterwards probably still uses the old font's metrics. I split the measuring into `MeasureGuess`. `Rebuild` calls it first, and the same-count path calls it before `MarkAllUnlaid`. The existing heights still stay as placeholders until background layout replaces them. A test should change the default font on a document of fixed block count and check that later guesses use the new line height.

While here, I remove some duplication. `draw` and `LinesRect` each work out the lines rectangle: top plus the top margin, the height less both margins, and the width as the larger of the page's available width and the entry's width. The two forms give the same result. I add a `LinesRect` overload that takes a format, a top and an entry. `draw` calls it with its running top, and the index-based version forwards to it, so the two cannot drift apart.